The wall-piece segment test is heavier and more brittle than it needs to be. It samples individual image pixels at hand-picked offsets to show that the top covers the near face's upper edge. I want the test to pin that same fact directly, with a clear failure message.

Today the segment test already checks that the top polygon's fourth vertex equals the near face's first vertex. It then also reads `image_` at `nearTop` shifted 20 pixels right, one pixel above and ten below, and expects the greys 236 and 157. Those are probably the top's and the face's fills. The pixel checks depend on how the rasteriser handles edges and on the chosen offsets, and they add little beyond the vertex check, which already says the top shares the face's upper edge. So I drop the local `nearTop` and the two pixel reads. I keep the vertex equality and move the explanatory comment into its failure message.

The size assertions on both fills and the colour checks stay, as does the no-depth section that follows. This fits the wider tidy-up of the test suites, where redundant assertions are being cut back to the ones that carry the behaviour.